The girder influence lines treat every girder as continuous over its supports. A Gerber girder, with a cantilever ending in a hinge and a suspended span beyond it, therefore gets the wrong moments, shears and reactions. Its suspended span in particular comes out with less moment than it really carries, which is unconservative for the design checks that use these lines. The influence lines should honour moment-releasing hinges given along the girder. A hinge at an end of the girder releases nothing. Hinges that would turn the girder into a mechanism should leave the old continuous result in place instead of failing.

Today `CGirderInfluence` takes only the support positions and the length. It computes a unit load's moments, shears and reactions with the continuous-girder (three-moment) approach, with moments as the unknowns at the supports. That formulation assumes the girder is continuous between supports, so it cannot express a release in the middle of a span. A Gerber girder like supports at 0, 6, 12 with a hinge at 7.5 is then solved as a plain two-span continuous beam. Its suspended span 7.5–12 gets less sagging moment than the simple-span statics give.

I could try to bolt hinges onto the three-moment equations, but hinges can sit anywhere: inside a span, on a cantilever, over a support. Each placement needs its own case. A displacement (stiffness) solution handles all of them the same way. Its nodes are the ends, the supports, the hinges and the load point itself, and each node has a deflection and a rotation. A hinge gets a second rotation for the element to its right. With the load on a node, every element is unloaded, its moment is linear, and the Hermite cubic is exact. That gives moments and shears from the end values, with EI = 1 because a uniform girder's influence lines don't depend on it. Numbering the degrees of freedom along the nodes keeps the matrix banded (band 6), so the solve stays cheap. The three-moment path stays for girders without hinges; only a non-empty hinge list takes the new route.

The constructor gains a defaulted `hinges` argument, so existing callers keep compiling and behaving as before. Any caller that knows about hinges probably still needs to pass them, and that needs a look. Hinges are sorted, deduplicated within 1e-6, and dropped when they lie within 1e-6 of either end, since they release nothing there. A mechanism is the awkward case, for example two hinges in one span. The constructor does a trial solve at mid first span, and if `SolveWithHinges` reports a singular system it clears the hinges, so the girder behaves as if it had none. That matches the kernel refusing such a system anyway, and it beats returning garbage.

A hinge sitting exactly on a support is another edge case. The node's deflection is fixed and the two rotations are free, so a two-span girder with its hinge at the inner support must become two simple spans. The support moment goes to zero, and a load in one span gives no reaction at the far support.

The tests should pin the statics by hand. For the Gerber girder with a load at 9.75 the suspended-span moment is 1.125 and the hinge moment is 0. The cantilever root at 6 has −0.75, and 3 has −0.375 from the −0.125 reaction at 0. The reactions are −0.125, 0.625 and 0.5, and the shear jump at the load is 1. A load at 3 must stay in the first span, with 1.5 there and nothing at 6, 9.75 or the far support.

I also want the reason this matters as a test. Barré's two-wheel position on the 4.5 m suspended span, wheels 2.5 apart, must give (L − a/2)²/(2L) per wheel, i.e. 3.25²/9. Finally the tests cover the mechanism fallback, where two hinges in a single span equal the plain girder, and the hinge-over-support case as simple spans.